When several case points are drawn into the Ig diagram picture, each labelled point carries its full label next to the dot in every panel. The labels are large and bold. With long labels or points lying close together, they pile up over each other and over the curves, and the picture becomes hard to read. I want each point marked by a short running number at its dot in every panel. The full label text should appear once, paired with that number, in a legend placed in a free area of the IgG panel.

Right now `CasePictureDocument` draws the circles for every point in each of `kPanels`. A second loop then skips points with an empty label and, for the rest, writes a `<text>` element in every panel. That element sits 40 units right of and 30 units above the dot, at font size 64, holding the escaped label. So a label of any length is repeated once per panel right beside its point, and that is where the clutter comes from. Shrinking the font or shifting the offset would not fix it, because the label length is unbounded and neighbouring points still collide.

My plan is to number the points by their position in the vector, i + 1. I put that number next to the dot in every panel, at a +30 x offset and size 56. The label itself goes into a legend line reading "number, two spaces, label". The legend lines stack from a fixed origin in the IgG panel, one fixed step per index. The comment will say this spot lies below the reference band, where no curve runs. The `<text>` emission is now needed in two places, so I'll pull it into a small helper that takes position, size and text and keeps the same font, weight, colour, escaping and CRLF ending. Every point now gets a number, even with an empty label. Only the legend line is skipped for an empty label. The legend step uses the point index rather than a count of labelled points, so a number always lines up with its own row. The cost is a gap in the legend wherever a label is empty.

The existing tests look for the bare label text. They need to expect the legend form instead, such as ">1  day 1</text>" and, for the escaped case, ">2  a&lt;b</text>". That also checks the numbering and that escaping still applies inside the legend. The test should still confirm that the document renders.